The chart editor and series classes name their private members plainly (ui, log, plot, rows, editor, graph). These names clash with constructor parameters and locals of the same name, and they differ from the trailing-underscore member style wanted across the code. Rename the members to that convention without changing behaviour.

Right now chart_element_dialog keeps ui, log, plot and rows as members. In module_grapher2d the constructor takes a parameter named source and also sets a member named source, so inside the body "source" means the parameter and the member is only set through the init list. chart_config_item has graph and log members, and its constructor takes graph and log parameters, which is probably the same shadowing. This works, but it is hard to read and easy to get wrong. A trailing underscore marks members plainly and keeps parameter names as they are. Renaming the parameters instead would leave the classes inconsistent with each other.

The public accessors keep their names, get_rows, get_plot, get_editor, get_graph and so on. Only their bodies change. Each .cpp that uses these members needs the same rename. The test fixture's log and plot members get the same treatment for consistency. The tests reach the dialog only through its constructor and get_rows, so apart from the fixture rename they should keep passing. This is a pure rename, so the existing tests are enough, and it needs a full build to confirm that no old name is left behind.